Record and code-table windows each build their tool-bar buttons and their red "进入编辑状态" switch by hand, repeating the same several lines in every window. Their click handlers are wired straight to plain connects. Each window also keeps its own copy of the quiet-abort helper. The setup should live in one shared place, and every handler should run under the same error guard.

Today RecordEditor, CodeTableEditor and TfrmXMSet each create a ui::ToolButton, set its object name, sometimes set ToolButtonTextUnderIcon, connect clicked to a lambda calling the member pointer, and add it to the bar. RecordEditor also keeps the QAction that addWidget returns so it can show and hide the button. The check box is built the same way in two places: a QCheckBox named "CheckBox" with WindowText painted red. RecordEditor carries a local quietly() that swallows data::Abort, and CodeTableEditor calls an unqualified quietly whose origin I still need to check.

I'll put the widget helpers beside ToolButton in this header. One is a plain addToolButton that returns the bar's action. The other is a template overload that also routes the click through connectHandler from Handler.h, so a member-pointer handler runs under the error guard. That means the header includes Handler.h. Callers will use ui::quietly and ui::connectHandler. newEditSwitch takes an optional name defaulting to "CheckBox" and leaves the box unticked. The font stays with each caller. It also matters that the action comes back, because RecordEditor's hiding depends on it. The text-under-icon style should probably be set inside addToolButton, since TfrmXMSet never set it itself. A test should pin the object names, the red palette and the unticked state, and check that an Abort thrown from a handler doesn't escape.